The health calculator's command-line host should take its reading of each answer (what kind of answer it is, its text, its warnings) from the shared review rather than working these out itself, so that every host reads answers the same way. The review also gives each answer a category and where that category came from, and CSV users need both. The CSV header should gain category and category_source columns, and --help must list them. The help's range table, the warnings on standard error and the hint about a file name must keep working as they do now.

Today this host does its own reading. print_help builds the range table with append_range_table(line_end, text). hint_about_arguments compares answer.kind with AnswerKind::unknown before suggesting that a file be fed on standard input. report_warnings walks a std::vector<std::string> of warnings. In the answerer, the request goes to CalcHealth as UTF-16, then classify_answer sorts the text and checker_ fills the warnings. That classification and checking now belong to the review behind tamsel_ask, which fills a TamselRecord. The host should stop keeping a second copy of that logic and read the record instead.

The answerer already points answer_.review at its TamselRecord, so this file follows the record. The kind comes through answer.kind() and is compared with TAMSEL_KIND_UNKNOWN. report_warnings takes the whole Answer and walks review->warnings up to warning_count, viewing each as a std::string_view. I could have the answerer copy the warnings into a vector so the signature stays the same, but that copies every answer's warnings only to throw the copy away. Passing the Answer also keeps the line-number handling where it is. Both callers need updating, answer_arguments and whatever reports warnings per input line, and the declaration in the header probably has to change with them.

The range table now comes from tamsel::review::write_range_table, which writes into a buffer the caller supplies and returns a length. That length goes straight to text.append. I size the buffer at 1024 bytes: the table is 12 rules of at most 80 bytes each, which is 960, so it fits with room to spare. If the table ever grows, this constant has to grow with it. I should check how write_range_table behaves when the buffer is too small, so that it cannot return a length past what it wrote. Using sizeof on the buffer keeps the size and the array from drifting apart.

The help text for --csv has to name the two new fields, category and category_source, after warnings. The note about the leading ' for cells that start with =, +, -, @, tab or carriage return stays. I rewrap the lines to keep them narrow. The listing that closes the help still comes from CalcHealth(listing_request), and I leave it alone.

Tests should check that --help prints the same range table as before, that it lists category and category_source among the CSV fields, and that a single unknown word naming a regular file still gets the "is a file" hint. They should also check that warnings still go to standard error with their line numbers and that --strict still turns a warned request into a wrong one.